The headless simulator can play battles only with everyone given the whole arsenal, or shopping from the catalogue. It has no way to seat computer players of a chosen skill level. It also cannot measure whether the skill levels actually rank in order. I want three things. First, a way to run an ordinary simulated battle with every seat played by a computer of a named level. Second, a way to list the level names. Third, a tournament mode that pits every pair of levels against each other over many seeded multi-round battles with shopping between rounds. The tournament should report how often the stronger level wins, so the level tuning can be checked and kept honest.

Today the simulator's main accepts a seed, a player count, a turn count, a data directory, the shop switch, a stock count, and the item-statistics mode with a seed batch. It fills a BattleSettings, runs the battle, and prints a line per turn through print_turn. Nothing lets me pick the computer level of the seats. Nothing runs levels against one another. So when I retune the LevelTraits table (for example the veteran and expert heal thresholds) I have no numbers saying whether novice, gunner, veteran and expert still rank in order.

For the single-battle path I can add a level option that takes a name and converts it through level_from_name. A negative result is a parse failure, the same as a bad number. The value goes into settings.level, which is -1 when the option is absent, so an unset level stays recognisable. To list the names I loop over LEVEL_COUNT with level_name. Then exit at once, since listing needs no battle, no data and no headless setup.

The tournament is the larger piece. For every pair where the stronger index exceeds the weaker, I run a set of seeds, 24 unless a seed count is given. Each is a two-player battle of R rounds, default 5, with the shop on and seat_levels set per seat. One seat could have an advantage from the terrain layout, so the stronger level takes seat seed % 2 and the sides alternate from seed to seed. I add wins per seat from BattleSummary.wins, and count rounds as b.rounds - 1, since the summary's round counter apparently runs one past the rounds played.

Two tanks can end up walled in at opposite ends and never finish a round. So the turn budget is rounds times a fixed 80 turns per round, and a round that runs out stays undecided. That is why the summary divides the stronger's wins by all rounds played, not just by decided ones. An undecided round counts against the stronger level. If any battle reports stalled, meaning a turn that did not end, the tournament returns false and the program exits 1 with a message. I call release_headless_battle either way.

For output, each pair gets a machine-readable "pair" line as soon as it finishes, flushed so long runs show progress. At the end comes an aligned table. The total wall time goes to stderr, and an environment variable turns on per-seed detail (turns, rounds, ticks, stall, time) on stderr for investigating slow or stuck seeds. The usual check for required seed/players/turns has to be skipped in tournament mode, because those options don't apply there. The data directory and headless setup are still needed, so the tournament branch runs after that setup. The tournament also reuses the existing seed-count option rather than adding a new one. The shop has to let computer seats buy for themselves, which probably needs shop_for_computer support in run_shop. That has to be in place, or every computer goes into later rounds with only its starting stock.

A test should pin down a few things. The level option rejects unknown names with the usage exit. The levels listing prints exactly LEVEL_COUNT names in order. A tiny tournament (few seeds, one round) exits 0 and prints one pair line per level pair, six for four levels. Swapping seats must leave the totals consistent, with stronger plus weaker wins never above rounds.